The deck class can set a shape's whole font and read its height, but it cannot change only the text size while keeping each run's face and colour, and it cannot read a shape's width. Deck building needs both, so text can be resized to fit its box without restyling it.

Today setFont sets family, size, bold and colour together on every run and paragraph end. A caller that only wants text smaller or larger would have to flatten every face and colour. So I am adding a size-only setter next to it. It writes the sz attribute, in hundredths of a point, on the rPr of each a:r and a:fld and on the paragraph's endParaRPr, creating either when it is missing. Other attributes stay untouched. It refuses a shape with no paragraphs and any size outside 1 to 4000 points, and written that way the range check also turns away NaN. It marks the slide changed only after it has written.

For the width I am mirroring height, reading cx from the transform's a:ext instead of cy and dividing by EmuPerPoint, so a shape with no extent gives 0. Callers that fit text to a box probably use this next. A test should check that a run with a typeface and colour keeps both after a size change, that fields and paragraph ends get the size too, that bad sizes return false, and that width matches the extent.